Converting step charts is being opened up to formats other than DWI, but the shared helpers that write an arrow's record and log line still assume DWI. Every arrow's log line gives a "bpmc" value of beat × 4. That value means something only for DWI, which counts tempo changes in quarter beats. Other formats need log lines that give just the beat. DWI output must stay exactly as it is.

This header offers WriteRecord and ArrowLine, the building blocks for a record ("Y 250\n") and its log line. It also declares EmitStepRecord, which takes the whole ConverterState, ArrowTokens and ProgressLog. Because of that one declaration, the header includes arrow_mapping.h, converter_state.h and progress_log.h. ArrowLine always appends "bpmc=<beat × 4>". Neither fits a reader for another format that only wants to format records and lines. The walker is moving its buffering into a record writer, so EmitStepRecord probably has no caller left. I'll drop it and the three includes. I still need to remove its definition and check every file that relied on those includes reaching it through this header.

For the log line, I'll give ArrowLine a style argument. It will default to beat plus quarter beats, so the DWI callers stay untouched and keep their output. I prefer a named enum to a bare bool, because a call reads clearly at the call site, and to a second function, because the time, beat and separator formatting stay in one place. Tests should pin three things. The default call still gives "Y@250 beat=0.5 bpmc=2". The beat-only style gives the same text without the bpmc part. The decimal separator still applies in both styles.